While a level is being played, the main menu keeps its 800 x 600 picture and textures in memory even though it cannot be seen. A hint page that has faded out also keeps its two 640 x 448 pictures until the level ends. Neither is ever shown in that state. This memory should be freed during play and reloaded before the menu appears again, and the menu should look exactly as it did before.

Right now `Run` goes straight to `PlayLoop` when `runMode` is 0. The main menu keeps every picture `Init` loaded: its background, button strip and fore image. In `PlayStep`, a popup that reaches `MenuScreen::Hidden` stays in the `popup` slot for the rest of the level. `popupVisible` already treats a hidden page as covering nothing, though `PlayStep` still calls its `Update` and reads its state every step after that. I'll have the menu drop its pictures before `PlayLoop` and restore them when `runMode` is 1. The file names need to be remembered so they can be loaded again. Restore should reload only what was released, so a picture that was set in place by hand is kept.

For the popup, I'll set `popup` to null once it is hidden. The page is then freed completely rather than half-emptied. Tests should check three things. Release followed by restore draws the same menu pixels. A closed hint page is freed once its fade-out finishes. A menu screen faded to zero draws nothing and creates no textures.